Reading and writing the INI profile trusts whatever sits at its path. If a FIFO is there, reading it hangs the program. If a device is there, it returns bytes without end. A folder or a very large file is also read as if it were a profile. On a full disk, a rewrite can replace the old profile with a truncated one and still report success.

The profile should only ever be read when it is a small, ordinary file. Anything else should give the caller's defaults and never be overwritten. A failed rewrite should leave the old file whole and report failure.

Today `readLines` opens the path with a plain `QFile` and decodes `readAll()` as CP1252. It also reports through an optional `exists` pointer whether the open succeeded. `IniProfile::read` runs over those lines directly. `IniProfile::write` treats "open failed but `QFile::exists` says it is there" as unreadable and refuses to rewrite. Otherwise it builds the new text and saves it through `QSaveFile`.

Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears. A character device never reaches end of file. There is no limit on size, so a huge file is pulled fully into memory. On the write side, `write` ignores the return of `file.write`. As I understand it, `commit()` renames even after a write that failed for lack of space, so a full disk can swap the profile for a short one.

Other readers in the project have the same weakness: the archive code and the command-line dump both open data files with `QFile`. So I want one shared helper for all of them rather than a local fix here. The header holds a non-blocking `open` that fstat-checks for a regular file. It also holds `readAll` with a byte bound, returning Ok, Missing or Unreadable, and `replaceContents`, which checks every write and the flush before an atomic rename. Checking `QFileInfo::isFile()` before opening is not enough: the path can change between the check and the open, and the open itself would still block on a FIFO.

With a three-way status, the `exists` out-parameter and the second `QFile::exists` probe go away. `readLines` returns false only for Unreadable. A Missing file is simply empty, so `write` can still create a new profile. I split the text parsing into `splitLines` and move the section search into an anonymous-namespace `lookup`. `read` then falls back to the default when the file is unreadable. I also add a static `parse` that looks up a key in bytes already in memory, through the same decoding and lookup. The bound `IniProfile::kMaxBytes` must be declared in the header so the tests can use it.

Tests should pin down two cases. In the first, the write runs in a child process under a 64-byte file-size limit. The old bytes must survive, `write` must return false, and no temporary file may be left in the folder. In the second, each kind of non-file from the shared test helper, plus a regular file truncated to one byte past the bound, must give the default from `read`. For all of them, `write` must return false, nothing may hang, and the oversized file must keep its size.